Every master-data edit dialog (employee, partner, goods, bank account, fee item, opening balance) repeats the same three methods: AddRecord, EditRecord and ViewRecord each prepare the dialog and then show it modally. The copies drift apart, and each new dialog has to repeat them. The prepare-then-show behaviour should be defined once and shared by all these dialogs, with no change in what users see.

Today the base class TfrmBaseBaseInfoInput has AddRecord, EditRecord and ViewRecord, which only forward to form(). Each subclass such as TfrmEditEmployee overrides all three with the same shape: call prepareAdd and exec, or call prepareEdit/prepareView and exec only when it returns true. Its prepare* methods are non-virtual and start by calling the base AddRecord/EditRecord/ViewRecord to get the form state. This is a template method copied into every subclass. I'll move that shape into the base: the base Add/Edit/View do prepare-then-exec, and prepareAdd, prepareEdit and prepareView become virtual in the base. Their defaults run the form() call, and the two that return bool return true.

The subclasses then drop their three overrides and mark their prepare* methods as override. Each first line must call the base prepare* instead of the base Add/Edit/View. Otherwise it would recurse endlessly through the virtual prepare* and never reach exec. The headers lose the overrides and gain override on prepare*. A test should check that exec does not run when prepareEdit or prepareView fails, for example when the record is missing. It should also check that prepareAdd on its own leaves the dialog unshown.